Starting the programmer with a file argument that cannot be opened, because it is the wrong length or does not exist, shows an error box and then the program quits without ever showing a window. A user who double-clicks a bad file is left with nothing. Instead, the program should report which file failed, naming its path, and then carry on with a fresh new document as if it had been started with no arguments. Also, after start-up the keyboard focus should be on the first channel cell, so the user can type a frequency straight away without clicking first.

Today a file argument of the wrong length makes `start` return false. The user sees a single box reading "Data Format Error" and no frame is ever created. The box does not name the file, so the user cannot tell which argument was the problem. A file that does not exist at all probably takes a similar dead-end path, though I still need to check where that failure is handled. In both cases the application has already loaded its settings and translations, so the only thing lost is the document, and quitting is out of proportion. The sensible behaviour is to keep the error box but put the path in its text, then fall back to the same new document that a start without arguments gives.

I will route a failed open into the no-argument path rather than special-case the error inside the document loader. That way the main frame, the maximised child and the caption all come from code that is already tested, and the fallback cannot drift from the normal start. The message should name the path for both failures, so the wording for the wrong-length case changes. Other tests that match the old exact text will need a look.

The second need is focus. After start-up the grid should be current at row 1, column 1, and the grid itself should hold application focus. Then a key press starts the cell's edit box, the rest of the typing goes into that box, and Return commits it. Typing "1" on the grid and then "45.5" into whatever widget has focus, followed by Return, should leave "145.50000" in cell (1,1). That proves the first keystroke is not lost when the editor opens. Where focus is set is a detail. It probably belongs at the end of the view's initial update or after the child is maximised. It has to happen after the frame is shown, or the focus will not stick.

Separately, the document menus are gaining a Window menu, which lists each document and offers next and previous window commands. That moves the Help menu off index 5. The About test should find Help as the last document menu instead of relying on a fixed index, so later menu additions do not break it again.

For tests, I will turn the wrong-length start-up test into a loop over a short file and a missing file, using SCOPED_TRACE for each. Each case checks that `start` succeeds, exactly one box is shown, the box text contains the path, there is one child frame, and the active document is new. Reusing the fixture across both iterations assumes `start` and `shownBoxes` reset cleanly between runs, so I need to confirm the fixture tears down the previous frame. The no-argument start test gains the focus and typing checks described above.